The header for a container's part file declares an empty `Ovik` class with only section markers, so nothing can open, read or write a part file through it. I need its writer-side interface declared. That covers settings (limits, encryption, compression method, event handler, information record), a key/value interface by numeric id or by name, typed helpers for scalars, vectors and text, staging into temporary chunks, and an atomic commit. A failed write must leave the existing file untouched, and the object must be usable from more than one thread.

Right now the class is a shell. It has a public section marked for records, construction and the key/value interface, another marked for reading, and private markers for writer and reader members, with no declarations under any of them. Any code that wants to stage items or write a part file has nothing to call. The layout constants now live in the format header, so this header can include it and build on its offsets, sizes and magic instead of hard-coding bytes.

I want the in-memory records to be plain and wide. `Frame`, `Side`, `Segment` and `Cluster` hold every size as 64-bit. The file's 32-bit fields for frame size and side offset/length get checked when written and read, not narrowed in memory. Items can reach the 10 GiB default box limit, so a piece's offset inside its item needs 64 bits even though a frame is capped at 250 MiB by default. `scale()` returns false and changes nothing when maxFrame plus minFrame would not fit those 32-bit fields. That rules out making a frame the file cannot describe.

The failure model drives most of the private design. One framing run collects its new frames, side records, segments and the ids it finished into a separate `Framing` value. That value is applied to the tables only once its frames have landed in a chunk, so a failed dump leaves both the tables and the staged items as they were. A failed dump also sets a flag so later commits refuse, since the staged set no longer matches what was persisted. Commit writes a temporary file beside the target, syncs it, renames it over the target and syncs the directory. The alternative of rewriting in place is simpler but loses the old file on any error. Deletion records, per id, how many pieces existed when it was marked, so pieces framed later survive the mark.

The temporary directory needs care. It is made exclusively with mkdir and retried with a new time on collision. It is checked with lstat to be our own directory and not a link, and it is removed with the object without following links. Only a directory this object made gets erased. There is also the split between a missing file, which makes the part new, and an existing file that will not open as a part, which must make set, del and inject all fail rather than silently start a fresh part over real data.

The typed families use a `scalar` constraint. It excludes bool, long double, the wide and UTF character types, and anything wider than 8 bytes, so the stored byte size is unambiguous. Reading a scalar copies the first sizeof(T) bytes, zero-filled when the item is shorter. Vectors take whole elements only. An empty buffer leaves the target alone. Id 0 and empty names are refused everywhere. `Cache` is only forward-declared and held in a `unique_ptr`, so the destructor has to be defined out of line in the implementation file. The implementation and the reading side (fetch, meta, info, frame decoding, get) still need writing or checking against these declarations.

Tests should cover scalar, vector and string round-trips, including a short item read as a wider type, and `scale()` refusing an overflowing pair. A commit that fails partway must leave the old file byte-for-byte unchanged. After a failed dump, items must stay staged and commit must return false. A del must remove only pieces that existed at mark time. An unreadable existing file must reject staging, while a missing one must accept it.